The rule that a failed operation clears pending requests but keeps the restart marks is checked in a separate one-off test. That test forces the pending set to a bare 0x7FFF and reaches into the engine through its operations helper, so it sits apart from the timeout table that already describes how a firing timer moves the engine into Failed. I want that rule checked for every row of the timeout table that ends in Failed, and the separate test removed. The failure behaviour should be described in one place, so a new failing row cannot skip the check.

Right now FiringTimerActsByState runs each TimeoutRow from a starting state, pending set and retry count. It then checks the next state, the armed delay, the notifications and retries(). It never looks at engine.pending() afterwards. The separate FailureClearsPendingRequestsButKeepsTheRestartMarks test covers that gap. It sets Idle, pending 0x7FFF and retries kMaxRepeats, calls OnTimer, and expects pending() to equal kPendingKeptOnClear and the log to hold "Operation failed!". That test duplicates the table's own "last try fails" rows, with a magic number instead of named flags.

I'll put the check in the parameterised test itself. When row.next is EngineState::Failed, pending() must equal row.pending & kPendingKeptOnClear. The expectation comes from each row's own input, so it holds for any row without a separate expected-pending column. The cells row only proves something if its starting pending includes restart marks. So I'll start it from CellsPending | kPendingKeptOnClear and rename it to say it keeps the restart marks. With that input the check separates "cleared everything" from "kept the marks". The ModuleInfoPending row also ends in Failed, so it gets the same check for free. Its expected value is whatever ModuleInfoPending & kPendingKeptOnClear comes to.

Two things are lost. The all-bits 0x7FFF input exercised every request bit at once, and now only the bits named in the failing rows are covered. I accept that because it reads clearly. The "Operation failed!" log check goes with the old test. I still need to look at whether another test asserts that message, and add it to the table if nothing does. The rows that do not reach Failed are unaffected because the new check is guarded by the state.